The Linux end-to-end tests quietly skip when there is no program under test, no X display, or no accessibility bus. In CI that means a broken setup reports green. I want these gaps to fail the run in CI and to stay skipped on a developer's machine.

Right now the global SessionEnvironment::SetUp calls GTEST_SKIP whenever programUnderTest() is empty, DISPLAY is unset or testDisplay() fails, or initAccessibility() fails. The whole suite is then reported as skipped. In CI those pieces must exist, so a skip there hides a real fault in the environment. The package test and the soak binary have the same behaviour, and the soak binary prints "skipped" and returns 77.

I want one shared helper, cannotRun, kept in a small MissingPiece header. It decides whether we are in CI and either fails or skips, so the policy lives in one place and the three callers don't each need their own environment check. How it detects CI and how it fails outside a gtest context still need a look. Inside a test body the package test probably needs a macro, ZORBINKA_MISSING_PIECE, because GTEST_SKIP has to return from the test itself. The header comments in Session.h and the soak tool need updating to match. A test should pin down both sides: with the CI marker set a missing program fails, and without it the run skips with the given reason.